When the lens lies well outside the disk, the gradient of the mu-weighted disk's magnification still goes through the general angle integration. Meanwhile, the magnification itself there now takes a cheaper and more accurate path. I want the gradient to follow the same well-outside treatment, so that value and derivatives agree and stay accurate without extra cost.

Right now mu_weighted_disk_gradient always runs the node-count scheme borrowed from mu_weighted_disk.cpp. The magnification in that file now switches, for u >= power_lines::gauss_outside_ratio * a, to lines in t = (u/a) sin(theta) with a Gauss-Jacobi weight. The magnification there is 3/2 of T_1. The gradient should match it. The mu-weighted disk is the mu^p disk at p = 1, whose chord weight is (1 - s^2)^(-1/2). So I can reuse power_weighted_disk_slopes with a static PowerChordRules built at -1. I pass it T_1, which is two thirds of mu_weighted_disk_magnification. I then scale both slopes by 1.5 and return the magnification unchanged. This is better than writing a separate t-line derivative scheme, because the power-disk slopes already handle the outside geometry.

I also guard the branch with a <= largest_radius_by_lines, so that large disks stay on their existing route. The threshold must be the same constant the value uses, so the switch happens at the same u for both. Tests should check the gradient against finite differences of the magnification on both sides of gauss_outside_ratio * a. They should also confirm that the returned value equals mu_weighted_disk_magnification there.